When an ext2 directory inode has a damaged size field, for example one claiming roughly four gigabytes, listing the volume should still find every entry that is really stored in that directory. That includes its files and its subfolders. A bogus size should not stop the walk or send it through a huge empty range. Damaged volumes should list the same as healthy ones.

Right now FolderReader takes size_ straight from data_->size() and derives its read window from that. It only rejects a size below 24. When the inode's size has been corrupted upward, the reader believes the directory spans gigabytes. It then walks, or tries to window through, space past the real blocks. A directory can't usefully have holes, so its entries must end at its last stored block.

My plan is to query data_ for kExtentMappedReader. When the data is extent-mapped, I take the logical_end of the last kPlain extent and clamp size_ to the smaller of that end and the recorded size. I'd rather cap than replace it, so a size that is truthfully shorter still wins. If no plain extent exists, end stays 0 and the existing below-24 check rejects the folder. That seems right, because the folder has no stored data.

A test should patch the size of /docs in the ext2-1k image to 0xFFFFF000. It should then check that readme.txt, gone.txt and the nested letters/first.txt still show up in the full listing.